The test helper that reads a file's bytes opens it without allowing others to delete or rename it while it is open. A test that reads a log or save file while the program under test rotates or saves it can make that rotation or save fail, and the test then breaks for reasons unrelated to what it checks. Reads should never block those operations.

Right now ReadFileBytes opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. On Windows that stream's open probably does not share delete access. So while the helper holds the file, a program under test that renames or deletes it to rotate a log or replace a save gets a sharing failure. That breaks the very behaviour the test is watching. The stream API gives no way to set the share mode, so I open the file with CreateFileW and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I wrap the handle in the UniqueHandle the file already includes and read it in 64 KiB chunks with ReadFile until it fails or returns zero bytes.

If the open fails, the function returns an empty string, just as the old stream did. I note that contract next to the declaration in the header. The sstream include is no longer needed, but fstream stays. A test should read a file that another handle is renaming or deleting at the same moment, and check that the rename still succeeds. It should also check that a missing file returns empty and a file larger than one chunk comes back whole.